When a dataset file cannot be read, the user always gets the same vague message, that the file doesn't seem to have the appropriate type. This is shown whether the file is empty, is some other kind of file, comes from a newer program version, was cut off during a copy, or has impossible sizes. Users cannot tell what went wrong or whether the file can be saved. A file whose measurements are whole but which has one bad GPS value is refused outright. Each failure should say plainly what is wrong, with the numbers that show it. A file with only damaged positions should open, with a note on what was left out.

Right now every way that `DataSetFile::read` can fail, other than a file that cannot be opened, collapses into `Status::WrongType`. `DataSetFile::message` turns that into one fixed sentence. A missing magic, a short header, a negative name length, a grid over the limits, a file that stops partway through its values, an implausible field size: all of them read the same to the user. `validPositions` goes further. If any latitude/longitude pair is not finite, is out of range or is a denormal, or if the count of values is odd and greater than one, it rejects the entire file. That throws away a recording whose values are fine.

I want the status to carry the category and the message to carry the evidence. The status enum becomes Empty, NotADataSet, NewerVersion, Truncated, Damaged and NoValues. `failure` takes the message text directly, and `message(Status)` goes away. Truncation messages need byte positions, so `ChunkReader` has to remember its starting total and report `consumed()`. With that I can say "the file ends after X of Y bytes", where Y is what has been read so far plus the announced value block plus `trailerSize(version)`. Counts go through `NumberFormat::whole` so they print the same way as elsewhere in the app.

The magic check needs care. A file shorter than the magic that still matches a prefix of "BM3D-File" is a truncated header. Anything that diverges from that stem is not a dataset. If the stem matches but the last magic character is a digit above the known versions, the file is a newer version, and saying so is far more useful than calling it foreign. A name length that can't be read means the header is truncated. A name length that is negative or longer than the remaining bytes means the file is damaged, and I'll quote both numbers. For the grid, counts over the limits are damage, and the message lists the limits. A zero width, height or sensor count is refused as NoValues, because nothing can be shown from such a file. That also removes the special case where a sensorless grid could claim cells it doesn't have. With all three counts bounded and non-zero, the byte total fits a qint64, so I can check it against the remaining bytes before allocating anything. Field sides now also have a lower bound, `kMinFieldMetres`, not just zero.

For positions I don't want to drop bad pairs. Positions map to rows: the walk's start, then the end of every row. Removing a pair would shift every later position onto the wrong row. So `keepPlausiblePositions` sets a bad pair to (0, 0), which already means "no fix". It pops a lonely trailing value. It clears the list entirely if no pair survives, because a column of "no fix" only adds noise. It counts the reasons separately: not a number, latitude beyond 90, longitude beyond 180, and too small to be degrees, checked in that order so each pair counts once. It then returns a multi-line notice, or an empty string when nothing was touched. The status stays Ok and the text goes into a new `notice` field.

Beyond this file, the header needs the new enum and the `notice` field. `noticeTitle` replaces `message()`. The default status becomes NotADataSet. Anything that called `message()` or compared against WrongType still needs a look, and probably so does the controller that shows read results, so that the notice is actually displayed. The controller tests that expected the old sentence have to be updated.

Tests should pin down exact notice lines for each kind of bad pair: a mix with an odd count, and a version 1 file followed by a version 2 trailer's tail, where every pair is discarded and the list becomes empty. They should also check that kept positions stay at their indices. For failures, each status needs its message text, including the newer-version wording, and a text file should be reported as not a dataset.